In alert boxes, the icon drawn in the top left corner can be up to 95 pixels wide, while the message text starts about 80 pixels into the text area. The sign therefore overlaps and hides the first letter of the message. The icon should stay whole inside the box and end just before the text begins, so the message reads cleanly.

Right now drawAlertBox sets iconSize to jmin (95, alert.getHeight()). When there are extra components or more than two buttons, it also caps the size at textArea.getHeight() + 50. The icon goes at (0, 0) with that size, and iconSpace becomes a hard-coded 80, which moves the text to textArea.getX() plus 80. Nothing ties the icon's width to where the text starts. With a text area that begins 10 pixels in, the text starts at 90, but the icon can reach 95 and paint over the first letter. I will cap iconSize at textArea.getX() + 80 - 4, which leaves a small gap. The offset of 80 becomes one named constant, used both for this cap and for iconSpace, so the two cannot drift apart. I prefer this to moving the text further right, because that would narrow the message area and change the layout of every box.

The existing test computes the expected size as jmin (95, height). It must now also apply the limit textStart - 4, where textStart is 10 + 80. The test should also check that no pixel in the icon's colour appears in a strip starting at textStart, for every row the icon covers.